When a message box or file, input or format dialog opens inside a tick's yield, for example from a click handled there, the work left for the program's loop stops running until a person closes it, which can take hours. That work should keep running while any box or dialog waits for a person.

Today runLoopWork refuses to run while ticksRunning_ is nonzero, because inside a tick's yield nothing runs and that tick's end posts the work again. A box opened inside such a yield runs its own loop, but the count stays raised and the tick cannot end, so queued loop work waits as long as the box stays open. Patching runLoopWork to look at some box-open flag would spread the rule around. Instead, I want a scoped guard that, while a person is waiting, makes the box's loop stand for the program's loop. It saves ticksRunning_, sets it to zero, and posts runLoopWork if work is queued and nothing is posted yet. On destruction it adds the saved ticks back, so ticks that start and end inside the box still balance.

messageBox takes the guard only after presetAnswer, so unattended runs stay as they are. The desktop front end also has to wrap openFile, inputPrompt, outputFile and formatChooser, and formatChooser should take it only after its headless and TARNWICK_ANSWER check. A test should open a box inside a tick's yield with loop work pending, check that the work runs while the box is open, and check that the tick count is the same after the box closes.